The CAPI simulator cannot yet act like the awkward drivers the base driver has to survive. It cannot imitate a driver that does not end a CAPI_WAIT_FOR_SIGNAL when the ApplID is released. It cannot refuse a request, or take one and silently lose it. It also cannot hold a put until the wait thread has gone round. Because of this there is no way to test that Release stops the wait thread without hanging on such a driver. Tests need these behaviours as settings they can call by name, and a test reset must clear them and free any thread they hold.

Today the driver entries pass almost everything straight to the exchange. CAPI_WAIT_FOR_SIGNAL returns exchange().wait(ApplID). CAPI_RELEASE frees the threads held for that ApplID and then calls exchange().release. CAPI_PUT_MESSAGE decodes a DATA_B3_REQ so it can copy its data block, then calls putRaw. The only test hook at this level is the Hold class, which parks a thread at a command. None of the entries can refuse or lose a request, and none can keep a released waiter asleep. So a test cannot show that Release works even when the driver is slow to wake the wait thread.

I want these hooks at the entries of this process, not as settings in the exchange. They deal with threads of this process: the waiter, the thread that puts, and the thread that releases. The exchange may also be a separate process reached through $TARVOS_CAPI_EXCHANGE. I put them in one class, Waits, built like hold(): a leaked singleton, so that a thread still waiting while the program ends never touches a destroyed mutex. A single mutex and condition variable cover it. For each ApplID, an Activity entry counts releases and returned waits and records whether a thread is waiting right now. References into the std::map stay valid while other entries are added, so afterPut can keep a reference across its waits.

For the late wake, enter() notes the release count when the wait starts. leave() delays only if three things hold: the wait returned 0x1101, a release has happened since that entry, and a delay is set. Comparing counts, rather than checking a flag, keeps an earlier release from delaying a wait that began after it. CAPI_RELEASE must count the release before it calls the exchange, so the count is already visible when the waiter wakes. The delay can end early on reset. Each delayed wake increases a counter, so a test can assert that the release never had to sit through it.

A refusal applies only to requests, where byte 5 is Req, and it matches the command byte at offset 4. It fires once: std::exchange empties it as it is used. It returns the stored info instead of putting the message, and info 0 means the request is quietly lost. The put hold also applies to a request, after putRaw has acted on it. The putting thread waits until the waiter returns, giving up after 5 s if it never does. It then waits up to the given milliseconds for the waiter to enter its wait again. So if the wait thread was never told to stop, it is back in CAPI_WAIT_FOR_SIGNAL before the put returns, and the test can see that.

reset() clears the refusal, the put hold, the delay and the late-wake count. It also increases a reset count that every wait predicate checks, so any held thread is let go. capisim_reset has to call it. The header has to document the four new entry points, and note that these hooks act on this process's driver entries.

The main test registers, then sets a long release wake delay. It holds the put of ALERT for the ApplID for 300 ms, calls Release, and expects the app to be unregistered and the late-wake count to be 0. That means Release ended the wait thread with a request's confirmation, and did not rely on the driver to wake it. Refusing or losing a request should probably get tests of its own.